The firmware-update dialog (TFBoot) still shows English-only texts when the updater cannot be started or keeps running past the wait limit, so users of a translated program get a mixed-language message. Its font is also hardcoded as Verdana 8 instead of following the program's shared look, as the other windows now do. In addition, while the dialog waits for the updater, the program gives no wait text in the user's language. The dialog's messages should follow the chosen language, and the dialog should share the common dialog style.

Today TFBoot sets its font directly with QFont("Verdana", 8). In Btn_UpdateClick it reports TStart_Result::Not_Started and TStart_Result::Timed_Out through Show_Message, using QStringLiteral texts built in code. The constructor also sets up Starter with its own lambda that calls Start_Program(program, parameter, hidden, this). Set_Program_Starter has the same default lambda in its else branch, so the code is written twice. Neither copy passes a timeout or a wait message, so Start_Program uses whatever defaults it has.

I plan to take the font from Style::Dialog_Font() in UStyle.h, the same way the main window and ParGen forms now take their colours and fonts from Style. For the texts, I will include Text_Slots.h and read them through State.Text with named slots: Text_Updater_Not_Started, Text_Updater_Still_Running and Text_Wait_For_Program. The not-started message becomes the translated line, then a newline, then the native path of the updater. I put the path on its own line and keep it out of the translation, so a translator cannot drop it. The still-running text keeps a %1 placeholder, filled with Start_Program_Timeout_Ms / 1000, so each translation must contain that %1. The constructor will call Set_Program_Starter({}) so only one default remains. That default passes Start_Program_Timeout_Ms and the translated wait text, which makes the time Start_Program waits match the seconds the warning reports.

The slot definitions need checking. Each slot needs an English fallback that matches the old wording, because tests or users with no translation file would otherwise see empty text. I also need to confirm that Start_Program accepts the extra timeout and wait-text arguments. A test should pin down three things: with an empty Texts table, Not_Started shows an Error message that contains the updater path; Timed_Out shows a Warning with the seconds filled in; and after a translated text is placed in the slot, the message uses it.